In the PqBuildDistance constructor, the per-subspace flag is named as if it only marks negative table entries. In fact it also marks -0, infinities and NaN, meaning any entry that could make a running sum fall or turn NaN. The name misleads readers and future editors. I want the naming and comments to say what is really flagged, with no change in behaviour.

Right now the constructor fills each subspace's symmetric ksub_ by ksub_ table with fvec_distance results. Inside the parallel loop it sets any_negative whenever an entry is not both finite and sign-bit-clear. It writes that into a vector called negative and then sets nonnegative_ when no subspace is flagged. The condition itself is correct: -0, negatives, infinities and NaN can all stop a running sum from rising. But "negative" and "any_negative" describe only one of those cases. The explaining comment sits deep inside the inner loop, far from the vector it describes. Someone reading this later could easily narrow the test to d < 0 on the strength of the name, and that would let -0, infinities or NaN through.

I'll rename the vector to may_fall and the loop flag to falls. I'll move the explanation up to where the vector is declared, so it says once what a set byte means. The predicate, the parallel_for_each_index structure and the std::find that computes nonnegative_ stay exactly as they are. I'm keeping nonnegative_ as it is because it is a member and probably used elsewhere, so renaming it would need a wider look. Since behaviour doesn't change, existing tests should pass untouched. The useful thing to pin down is that a table holding only -0 or NaN entries still leaves nonnegative_ false.